When the launcher opens a log in the viewer and the file cannot be read, the viewer should not pop up empty. It should appear only once it holds a log it could load. After that, a later bad file must leave it showing and keep its current log. The launcher also needs to hear about the failure. The "invalid file" message does not say which file it means, and it should name it. The viewer tests each carry their own copy of the stubbed user answers, and they should share one.

This test file defines its own fixture. TAntworten stubs every TViewerFragen question: the save question, input, messages, the open and save file dialogs, and Dialog. The Viewer fixture creates the QApplication once, makes a per-process temp directory, builds a shown TKIVOForm with those answers and offers Log, Zeichnen and Knoten helpers. The command tests carry a separate TDialogAntworten that repeats most of these stubs by hand. I now need a test for the window the launcher shows, which is also Viewer-level, so a third copy would be wrong. I move TAntworten and the Viewer fixture into a shared header that both test files include. TDialogAntworten then derives from TAntworten and keeps only its dialog callback and counter. It no longer redeclares meldungen, so fragen->meldungen in those tests refers to the inherited list.

The behaviour I want from the launcher path is as follows. ShowViewer on a log that cannot be read throws rtl::EConvertError. It is the caller's job to report it. The form stays hidden, but it exists, so ViewerForm() is not null. A later ShowViewer with a good file makes the form visible with Doc.Log().DateiName set to that file. If a bad file comes after that, it throws again, and the form stays visible with the earlier log. The point is that a user never sees an empty viewer window, and a failed open never costs them what they were already looking at.

For the broken file I reuse the Log helper. It writes a valid header and 50 good rows, then a trailing line in a different shape. The parse therefore fails after the reader has already started. That is the case most likely to leave a half-loaded state behind, so it is the one worth testing, rather than an empty or headerless file.

There is a cleanup edge as well. ViewerForm() hands out a raw window pointer, so deleting the window has to reset it. The test deletes ViewerForm() and expects null afterwards, which pins that down, and it also keeps the global form from leaking into later tests. The form is created outside the fixture's form member. Its test has to leave nothing behind, or other tests that touch ViewerForm would see stale state.

The interactive open path changes too. When Oeffnen hits an unreadable file, the message now starts with the file name, then a blank line, then TR(wungueltigedatei). BadFilesKeepThePreviousLog gets updated to expect exactly that text. It still checks that there is a single message and that the previous log keeps its name and its VonIdx of 10 and BisIdx of 200. In the command tests, the slot-limit message is now looked up as wHoechstensKanaele rather than wHoechstens128Kanaele, probably so that the text no longer bakes in the number. The translation tables and the code that raises that message will need the same rename.

The tests should pin down several things. A failed first show throws and leaves an existing but hidden form. A good show makes the form visible with the right file. A failed later show keeps both visibility and the old file name. Deleting the form clears ViewerForm(). The open-error message has to name the file in exactly the expected format. Beyond that, everything in the existing Viewer tests should behave the same with the fixture coming from the shared header.